On the SMS code page a desktop user must click into the code field before typing, and again after a wrong code is refused. Pressing Return does nothing. The page should focus the code field when it appears and keep focus there after a failed check. Return should submit the code like "下一步", but only while that button is enabled.

Today ZunoValidateCodeViewController never focuses codeField_. When oncheckCaptchaReturn gets a nonzero errorType, it re-enables the field and shows the failure through showFailure, but nothing calls becomeFirstResponder, so the typing goes nowhere until the user clicks. The page also does not override textFieldShouldReturn, so Return in the field is ignored. I'll override viewDidAppear to focus the field, since the code is the page's only field. On a refused code I'll focus it again, leaving the wrong text in place to be corrected.

For Return I'll use the shared ZunoPhoneFormKit::submitOnReturn. It submits only when nextBtn_ is enabled and visible. That way the key follows the same rules that already gate the button instead of repeating the length check, and the register, password and reset forms use the same helper. The override handles only codeField_ and returns true. A test should check that Return sends nothing while the button is off, and sends one checkCaptcha request once a valid code is typed.